When a whole directory is moved into quarantine, any empty tempnam-style leftover inside it is deleted rather than stored. It gets no "moved" row, so a restore cannot bring it back with its owner and mode. Every file in a moved tree, empty or not, should get its row and be counted in moved=. A dry run should count the same way, so its numbers match an applying run.

Right now storeDir checks every regular file it walks. If the file has size 0 and isTempnamLeftover matches its path, it calls unlinkEmpty, bumps quarantine.removedEmpty and moves on without a row. countTree, the dry-run counter, copies that rule and skips such files so its moved count matches. The result is a restored tree that is missing those files. I drop the special case from both places. In storeDir every regular file goes through moveFile, which records its row and stores the (empty) content. In countTree the only exclusion left is the maxStoreSize limit. Both comments get rewritten to match. The top-level handling of a single named leftover, handleNamed calling removeEmpty, stays a deletion. That is a standalone deletion, not part of a tree move, and there it should use isTempnamLeftover too, instead of its own regex match.

Tests need updating. In the tree-with-a-link case, c/sc_a1b2c3 now gets a "moved" row, moved goes up by one and removedEmpty becomes 0. The in-memory tree test should expect moved 2, removedEmpty 1 (only the separately removed leftover) and six entries. The dry-run test should pin moved and movedDirs to what an applying run would report. The applyCounters helper comment should say that empty files count too.